The dump command of lyravo-tool cannot usefully show a MIDI file. A ".mid" or ".midi" song should load through the same MIDI import the program uses, and "--stage expanded" should print the table as that import leaves it. A MIDI file has no raw table, so asking for the raw stage should be refused with a clear usage error. A tempo should only be accepted at the loaded stage. When a damaged file is only partly read, the tool should still dump what was read and print the import's message. This lets imported songs be checked line by line like other songs.

Today the dump tool builds a session with memory devices and a virtual timer, then loads at the stage that was asked for. It never installs a MIDI import in session.loadHooks, so the OuvrirFichierMidi slot is probably left empty and a MIDI file cannot fill the working table. The Program constructor now calls song::installMidiImport on its hooks, and I will make the same call after the session is built so the tool loads what the program loads. I detect MIDI files with song::isMidiFileName, which also takes ".midi", matching how prepare now treats that extension.

Some stages make no sense for a MIDI file. The import fills the table itself and skips expansion, so there is no raw text to show, and "--stage raw" should be a usage error. At the expanded stage the delays are still in import units. Running computeActualDelays with a tempo would treat them as written song delays, so I skip that step for MIDI files and reject "--tempo" unless the stage is loaded. At the loaded stage the existing tempo path can stay as it is.

A damaged file now comes back as a MidiOpening that says the working table holds what was read, plus a message for the musician. The load result carries that message, so I print any non-empty r.message to stderr before dumping. A file that is only partly read still dumps and is not treated as a failure. Tests should check these cases: the raw stage and expanded-with-tempo are refused for ".mid" and ".midi"; expanded prints the imported table without tempo rescaling; a truncated file dumps its partial table and reports the message. The header comment should also say what a MIDI file shows.